When orphaned photos are picked and put into a new search-results folder, the grid shows them unselected. An import selects the photos it adds. These photos should arrive the same way, shown selected, so the user can act on them right away.

Right now orphansPicked builds a special group folder with makeSpecialGroupFolder(ZPGroup::SearchResults). It then pushes the photos straight into folder->photos(), calls enforceVisibility, resetList on the folder, and focuses the thumbnail view. That path skips whatever the usual add route does, which probably includes selecting the newly added photos. So the grid comes up with nothing selected. I'd rather route through addPhotos than copy selection logic here. That keeps orphans consistent with imports, and any later change to how additions display will apply to both.

The folder's creation already registers the undo step, and the comment says that step covers the photos. So I pass an undo name of kUndoAlreadyRegistered to keep addPhotos from adding a second undo entry. I pass -1 as the position, which I take to mean appending at the end as before. I still need to check that addPhotos resets the list and focuses the grid. A test should pick orphans and assert that the folder holds them, that the grid selection holds all of them, and that one undo removes the folder.